The header comment on quadfit says an axial point stops the fit when its step is "halved to 0". That is misleading. The early stop happens when the halved step no longer moves the point off the centre, not when the step literally reaches zero. The comment should describe the real stopping condition so callers and maintainers read the return value correctly.

The comment on quadfit lists the cases that return 1 and leave the simplex unchanged. For axial points it says the point "stays rejected with its step halved to 0". Read literally, that means the loop keeps halving until the step equals zero. In floating point that is misleading. The point stops changing once centre plus the halved step rounds back to the centre, which can happen long before the step underflows to zero. I believe the halving loop in the implementation stops on that "no longer moves off the centre" condition, but I still need to check it to be sure the wording matches. The log text and the other early-exit cases stay as they are.

Only the documentation changes here; the signature and the return values keep their meaning. A test that pins this down would use an objective that rejects every axial point near the centre. It would check that quadfit returns 1, leaves the simplex untouched, and writes "no admissible axial point: the centre is rejected" to the log.